Page geometry is described by two identical box types: RawBox, used for the raw PDF readers' output, and PageBox, used elsewhere. The graphics reader converts one into the other with a ToRaw helper. The wanted outcome is one box type shared across the raw model, rulings, links and rendering, so callers stop converting between them and the types cannot drift apart.

Today the raw graphics header declares RawBox, a struct with left, bottom, right and top in points (y upwards) plus Width and Height. The walker already produces PageBox, which has the same fields, so the graphics reader converts every image and vector object through ToRaw. The two types describe the same thing and only add friction. I am removing RawBox, having the raw graphics header include the page box header, and switching every user over to PageBox: RawVectorObject's box and visible fields, RawPageGraphics images, link areas and the link reader's Finite and ReadAreas helpers, the rulings' fills and drawings, and the fuzzer; the visible-area assignment in ReadText, which builds a RawRect rather than a RawBox, also switches to PageBox. Because the fields line up, the walker's values can be assigned directly and ToRaw goes away.

In this page reader header, RenderRegion now takes a PageBox, matching RenderPageRegion. The include of the image header changes to the picture header in the same pass. Other files probably need a look for any remaining RawBox or RawRect uses. Field order must stay the same everywhere, because brace initialisation such as the fuzzer's {1e300, 1e300, -1e300, -1e300} depends on it. A test should check that image and path boxes, and the region passed to RenderRegion, keep their coordinates unchanged.